On the own-system tab, even a common request such as 12 horses, 3 per ticket, "the first 2" shows no table until "Chercher" is run. Pressing "Annuler" straight away leaves a table well above the best possible size, although the smallest table for such cases is well known. Players also cannot accept slightly less than full coverage in exchange for fewer tickets. The tab should show a known best table at once, and let the player choose with "Garantie pour" the percentage of arrivals to cover. A saved game must bring back both the table and that share.

Today the tab starts every request without a table. For 12 horses and 3 per ticket, generating tickets answers "Cherchez d'abord un système". A stop requested before the search begins keeps the first table the search finds, and that table is larger than 24, the lower bound. Only a full search reaches 24 tickets. A saved game then holds the header, the MSYS section of 8 plus 10 bytes, and 4 bytes per row, and nothing else.

For a request like this, a library of known tables can answer at once. I want the tab to build its system from the screen the same way everywhere: on start, when a box changes, and when the share changes. When the share is 100 %, the request is searchable and the library has a table, readyOwnSystem chooses between the library table and the catalogue and keeps the library one when it is smaller. "Chercher" then cannot do better than a table already at the bound. "Annuler" at once must not throw that table away: the rows stay the library's and the origin stays Library. The result line should say "table de la bibliothèque" so the player knows the table was not searched.

The share is a new pick list, "Garantie pour", with "Garantie pour" as its accessible name. It feeds requestEdited like the other boxes. Below 100 % there is no ready table, so "Cherchez d'abord un système" comes back until a search runs. The search then works against shareLowerBound rather than the full bound. Going back to 100 % must restore the library rows, because the screen is rebuilt from scratch each time.

For saving, I would rather not widen the MSYS payload, since older files would then no longer read. Instead a separate share section, MPAR, follows the own-system section. It is written only when the share is below 100 % or the table came from the library, so ordinary searched games keep their current size. Its payload is probably a version, the percentage and the origin, 3 bytes after an 8-byte section header. On loading, the share goes into decoding, and it restores the origin when the decoded one is Searched. setOwnSystem has to pick the share in its box with signals blocked, like the other boxes, so loading does not trigger a rebuild.

The tests should pin down behaviour, not the search's internals. For 12/3 the test asks the library directly and requires the tab's rows to equal the library rows and to keep the guarantee. It also checks the exact result line and that both a stopped and a full "Chercher" leave the rows unchanged with no message. At 90 % the test counts, itself, the 66 pairs of 12 horses that some row covers. It requires at least 90 % of them, fewer than all of them, and fewer than 24 rows. It then compares the message, whose percentage is shown with one decimal after a comma, computed from that count.

In the save test, the saved table is now the library one. The file size grows by 8 plus 3 bytes, and MPAR sits right after the rows. A second round searches at 80 %, saves, switches the box to 100 % and loads again. It expects no message, 80 back in the box, the same rows, and a result that still reports the share "des arrivées (vérifié)".